Exported and printed-to-document grids carry only the table name. Nothing says which rows they hold, such as the period or the filter in force, so a reader can't tell what subset a file covers. Exports should include a line under the title describing that.

DataSetExportSource now passes its model, the footer, a table name and an optional row selection to the exporters. The base ExportSource interface is getting a virtual subtitle(), which formats with a title block, like the RTF writer, print under the name. DataSetExportSource doesn't override it, so grid exports would always fall back to the empty default. I'll hold a m_subtitle string with a plain setter and override subtitle() to return it, the same way m_name and setTableName work. That keeps the source a passive holder, and the callers decide the text. The record window's export passes its subtitle(), and the print dialog passes the "%[caption]" substitution. Working the filter out inside the source instead would tie it to the window, and the print path couldn't supply its own caption.

An empty subtitle has to stay harmless. The RTF writer skips one that is blank after trimming, and other formats still need a look. A test should set a subtitle on the source, export, and check that the line sits under the title. It should also check that an empty or whitespace-only subtitle adds nothing.